Two editor tests check the same thing: the host closes the plugin editor while a modal window opened from one of the editor's menus is still running. One covers the "Save As..." file dialog, the other the "Save" message box. Each carries its own near-identical copy of the whole sequence: arm a host timer, drive the menu from a second thread, wait for the modal window, close the editor, answer the window, then clean up. The copies drift apart in wording and detail. I want that sequence written once and shared, so each test states only what differs, and new cases of this kind are cheap to add.

Today ClosedWhileItsSaveDialogRunsTheHostCarriesOn and ClosedWhileItsMessageBoxRunsTheHostCarriesOn each inline the same scenario. They record the editor's child window and the UI thread id, set timerFixture, and start timer 77 on the host window with hostTimerDestroysTheEditor. A wintest::Driver thread waits for the menu class window, reads its HMENU through MN_GETHMENU, finds an item by text, clicks its rect, and waits for a kDialogClass window. It then sets destroyFromTimer, waits up to 10000 ms for the child to go, brings the modal window forward, taps a key, and falls back to posting IDCANCEL. The main thread opens the menu, pumps until the editor is closed and no dialog remains, checks the driver's failure string, kills the timer, and asserts the child is gone. The only real differences are the item text ("Save As..." or "Save"), the answering key (VK_ESCAPE or VK_RETURN), and how the menu opens: a left click at the preset name, or a right press and release there.

So I will make a protected fixture member, closeWhileAnItemsWindowRuns, that takes the item text, the answer key, and a std::function that opens the menu. A member rather than a free function is the natural fit, because the body touches host, opened, timerFixture, destroyFromTimer, editorWindow() and pumpUntil, all fixture state. Passing the menu opener as a callable keeps the helper unaware of click versus right click. It has to run on the main thread after the driver has started, which is the same ordering both tests use now.

Failure messages become generic: "no menu", "no item " plus the narrowed item text, "no window from " plus the item, and "the answer left the window open". They lose a little specificity, such as "no context menu" and "no save dialog", but naming the item keeps them useful. narrow is presumably already available in the file for wide-to-narrow conversion, and I should confirm that. The find_if lambda now captures by reference, because it compares against the parameter. The local iterator becomes `found` so it does not shadow `item`.

The message box test has extras that stay in the test itself. First it loads a preset by keyboard through its own Driver, and that block used a uiThread declared at function scope. Once the helper owns the later use, I will move that declaration inside the block so nothing outlives it. Second, it checks that the loaded preset file is unchanged. I will turn the two inline ifstream reads into one small `contents` lambda, called before and after the helper, and keep the "was written for a deleted editor" message.

Both tests still reopen the editor afterwards and expect it shown, and the helper leaves that to them. It does its cleanup (KillTimer, resetting timerFixture) before returning, so a following open() is not hit by a stray timer. I am keeping EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper would only return from the helper, not end the test, so EXPECT gives the clearer result. If the item is missing, the driver still taps Escape three times to dismiss the menu so the main pump can finish.

There is no new test. The two existing tests pin down the behaviour: the editor window is destroyed while the modal window is up, the modal window closes on the user's key, the host loop keeps running and the editor reopens, and for Save the preset file is not rewritten. Both should pass exactly as before, which shows the refactor kept the behaviour.